The marker search copies every block of source bytes into a scratch buffer, even when the same bytes already sit in memory as chunks the scan has read. That extra copy slows large scans. Searching should use those bytes where they are and copy only when it has to.

Right now chunk_reader can only copy(): it walks the slots from front_ and memcpys whatever the finished chunks cover. The search loop resizes searches.scratch when it is too small and always calls read() on the source. For a span that lies whole inside one finished chunk, that copy is wasted. I plan to add a view() on chunk_reader. It takes the mutex and walks the same slots in order. It gives up at the first slot that is not done or that starts past the offset. It returns a pointer into the chunk when [offset, offset+length) fits inside that chunk's got bytes, and nullptr when the span runs on into the next chunk, because a pointer cannot cross slots. A short chunk (got < chunk_bytes_) ends the walk, since nothing after it is contiguous.

The returned pointer stays valid only until next(), and the header comment has to say so. The source wrapper has to bounds-check against input_.end() and handle missing chunks. The search falls back to scratch when view() returns nullptr. Tests should cover a span inside one chunk, a span straddling two chunks, a span past a short chunk, and a slot that is still pending.